When the single-instance lock file is something other than a usable regular file, a start goes wrong. It might be a folder, a FIFO, a socket, or a file the user may not open, such as one left by a start under sudo -E. A FIFO can even hang the start. The program should neither run nor act as a second start in that case, and it should say which file is at fault and why. Also, without XDG_RUNTIME_DIR, the lock and socket should only go to a folder the user owns and nobody else may open. An absent one should be made that way, and anything else refused with a clear message.

Today `SingleInstance::defaultFolder()` simply returns `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. The constructor calls `QDir().mkpath(folder_)` and then opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That covers nothing about what is already at the lock path. A FIFO there can hold the start in `open()`. A folder, a socket, or a file the user lacks permission for makes the open fail, and the code probably just carries on without a lock instead of saying anything. The folder itself is also taken on trust: whatever `mkpath` finds or makes is used, whoever owns it and whatever its mode.

For the lock, I want an explicit state rather than a bare boolean. The lock is either held by this process, held by another, or unusable. When it is unusable, there is a message naming the path and the reason. The open becomes non-blocking so a FIFO cannot stall the start. After opening, anything that is not a regular file is refused with "it is not a regular file". The other failures carry the system's own error text: "Is a directory" for a folder, "No such device or address" for a socket, "Permission denied" for the sudo leftover. In the unusable state, `isRunningInstance()` and `listen()` both return false. A lock genuinely held by a running program stays the `heldByAnother` case with an empty problem, since there is nothing to report there.

For the folder, I'll stop relying on `QStandardPaths`. It would quietly make or accept a folder I cannot vet. Instead I read XDG_RUNTIME_DIR directly and use it only if it passes a private-folder check. Otherwise I fall back to `runtime-<user>` under `QDir::tempPath()`, which is where Qt and other programs look anyway. That folder is made with `mkdir(…, 0700)`, and EEXIST is tolerated. Then the same check runs. The check uses `lstat` so a symlink is never followed: in a shared temporary folder another user could point one anywhere. The folder must be a directory, owned by the effective uid, with mode exactly 0700. `defaultFolder()` then returns a path and a problem string instead of just a path. The callers, probably the application's startup, need a look so they show the problem and stop instead of passing an empty path on.

Some edge cases matter. The umask only removes bits, so `mkdir` with 0700 under umask 022 still gives 0700. If `getpwuid` yields no name, I use the uid as a number. A session folder that is not private is passed over for the fallback rather than refused outright. A fallback that exists but is wrong is left untouched, because chmod-ing someone else's choice is not my call.

The tests go here. One loops over four cases: a folder, a FIFO, a bound-then-closed socket, and a mode-0 file. Each case checks the `unusable` state, that neither start nor listen happens, and the exact message. The mode-0 case is skipped as root, since root opens anything. The folder test sets TMPDIR to the test folder and unsets XDG_RUNTIME_DIR through a small scoped environment helper. It covers creation at 0700 and ownership, then refusal at 0755 with the folder left at 0755. Ownership by another user is covered via chown, root only. It also covers a symlink and a plain file as "is not a folder", a private session folder being used, and a non-private one falling back.

Related work on the settings file does the same regular-file check so a FIFO cannot hang startup, which fits this change.